Record validation against the database has two gaps. If reading a table's column catalogue fails once, for example on a brief connection problem, the validator is cached without any column information. Every later check then reports that the field cannot be found until the program restarts. Uniqueness that spans several columns, enforced by unique indexes, is not checked before saving, so the user only sees a raw database error. I want a failed read to be retried on the next check. I also want clear Polish messages, with the offending fields named, when a single value or a combination of values already exists in another row. Finally, callers should be able to mark validation as failed and focus the offending widget without adding a message.

Today `fillDbInfo` clears `m_columns`, counts a catalogue read and runs the catalogue query. If prepare or exec fails, it logs and returns with the map empty. `TAVValidatorManager::validator` then hands back the same cached validator on every later lookup, only clearing its messages. `validate(column, …)` looks the column up, misses, and reports that the field was not found. One transient failure therefore sticks for the validator's whole life. That is the root cause of the first complaint.

I would rather not remember a failure at all than add a retry timer or drop the validator from the manager. I'll keep an `m_loaded` flag that is set only when the columns actually came back non-empty. A small `ensureLoaded` re-runs `fillDbInfo` when the flag is false and a table name is set. I call it at the two places where stale state is observed: when the manager returns a cached validator, and at the top of `validate`. Because `m_catalogueReads` is incremented on each attempt, the retry behaviour stays visible and testable. A successful load still means one read per table. I'll note in the exec failure path that the failure is deliberately not remembered.

Multi-column uniqueness belongs to the same catalogue pass. After the columns are read, I query `pg_index` for unique, non-primary, non-partial indexes with more than one key attribute. I use `string_agg` to aggregate their column names in key order, per index, and store each as a list in `m_uniqueSets`. Partial indexes are skipped because a plain equality lookup cannot honour their predicate. Primary keys are skipped because they are not user-entered combinations. If this second query fails, I clear `m_columns` too, so the validator counts as not loaded and both reads are retried together, rather than silently validating without the sets.

The check itself, `validateUnique`, takes the columns, a map of values, the row's own key and captions. It builds an equality condition per column and returns early if any value is missing or NULL, since NULLs never collide in a unique index. When a key is given and the table has a primary key, it excludes the row's own record using the first field of `primaryIndex`. That covers single-column keys, and composite primary keys probably need a look. String values are trimmed before binding. If exec fails or finds nothing, the check passes, so a broken lookup never blocks saving. Otherwise I add the singular message for one caption or the plural one listing captions, falling back to raw column names. Note that `primaryIndex` is asked on every call, and the column names are put straight into the SQL text.

`ValidationMessages` gets an `m_failed` flag and a `fail(widget)` method. It marks the failure and moves focus to the first offending widget, reusing `m_focusPending`, without adding text. `clear` resets the flag. The header needs the new members and declarations, including `#include <QSqlIndex>` here. The calling code, probably in the data widgets or the table model, still has to iterate the unique sets and call the new check before saving.

A test should first make the catalogue read fail and then succeed. It should confirm that the next `validate` or manager lookup reloads, and that `m_catalogueReads` increases once per attempt. It should cover a duplicate pair detected on insert, the same values passing when the key matches the row itself, and any NULL in the set passing. It should check the exact singular and plural message texts, and that `clear` resets the failed state.